The patch grid header also declares a random-basis generator, so every test or benchmark that builds a patch layout pulls in Eigen. The two are unrelated. Random bases should be available on their own, with the grid header free of Eigen and unchanged in behaviour.

Today the PatchGrid header describes itself as both the patch layout and its random bases. It includes Eigen/Core only for randomBasis, which fills an Eigen::MatrixXd column by column with uniform values in [-scale, scale] from a std::mt19937 seeded by the caller. The source file needs <random> only for that function. The grid code itself uses glm and SurfacePoint, so Eigen leaks into it for no reason. I'll move randomBasis into its own RandomBasis header and source under face_testing, keeping the signature, the default scale of 1.0 and the column-major fill order. That order has to stay as it is, because callers probably rely on a given seed reproducing the same values.

Once it moves, each patch test, fixture and benchmark that calls randomBasis needs the new include. A benchmark that got Patches types through this header may also need mw/model/Patches.h included directly, and I still need to check that case. Any file that used Eigen only through PatchGrid.h also needs Eigen/Core of its own. I should also check that the new source file gets added to the build. A small test could pin down that the same seed gives the same matrix and that every value lies within [-scale, scale].